The contradictory-evidence test for two copies of a hidden parent drives each inference algorithm through a hand-written table of raw numeric ids, each with an expected return code and a sampler flag. The numbers say nothing about which algorithm is meant. If the ids are renumbered or a new algorithm is added, the table silently tests the wrong thing or misses the new one. I want the test to name algorithms by their published identifiers and to say plainly which ones are samplers. The expected outcomes per algorithm must stay exactly as they are today.

Today the test loops over a table of rows holding an id, an expected code and a sampler flag. The ids are 0, 1 and 3 through 12, so 2 is left out. Ids 1 and 3 through 9 are samplers expecting -5 and the "No useful samples…" message. Ids 0, 10, 11 and 12 expect 0, and the check there wants an empty message. Every non-sampler row also has code 0, so the code and the message both follow from the sampler flag alone. The separate code column and the three-way branch on the message add nothing, and I can fold them into one expression keyed on `sampler`.

I'd rather loop from QNL_ALG_BN_CLUSTERING to QNL_ALG_BN_RELEVANCE_DECOMPOSITION_UNBATCHED than keep a table with symbolic names in it. A table would still need editing whenever an algorithm is added. The loop picks up anything inside the range, and the sampler rule then classifies it. The rule is `id != QNL_ALG_BN_CLUSTERING && id < QNL_ALG_BN_ELIMINATION_JOIN_TREE`. It depends on the ordering of the identifiers, which probably puts clustering first, then the polytree, the samplers, and the exact join-tree family from elimination join tree on. I need to check that ordering in the header against the old table before relying on it. The skipped id 2 is presumably QNL_ALG_BN_POLYTREE, which spreads a conflict differently and is tested beside the trees. I'll skip it by name with a comment saying so. I also need to check that this test file sees the header defining these constants, as the sampler-weights test now includes "inference/bayesian_algorithms.h" explicitly.

The assertions must not change in meaning. For every algorithm the parent stays invalid. Samplers return -5 with the no-samples message, and everyone else returns 0 with an empty message. The one strengthening is that the empty-message check now applies to every non-sampler unconditionally, which it already did in practice. SCOPED_TRACE should keep reporting the numeric id so failures remain traceable.